Today the create-a-tree state copies each choice's text from the question's structure into its own per-choice record. That duplicates every text. It also means answering and writing back cannot rely on sharing the structure's list. The state should hold choice texts only as the structure's own shared list and hand that list out without copying. Writing the structure back must still give the same bytes.

Right now loadStructure builds one Choice per entry in structure.Choices and copies the QString into Choice::Text. Structure() then rebuilds a fresh QStringList by appending each Choice's Text. Every caption the trees make (in rebuildSource, placeUnder, RemovePlacedChoice, AddToList) reads entry.Text. The strings themselves stay implicitly shared. The list does not: Structure() allocates a new one, and anything that wants all the texts has to walk m_choices. I'd rather keep the structure's QStringList as it is, assigned whole so it stays shared, and drop Text from Choice. Choice keeps only the tree bookkeeping (Node, PlacedOn, CorrectTarget), and m_choices is simply resized to match the list. Structure() assigns the list back, and captions read m_choiceTexts.at(choice).

Clear() has to reset the new list alongside m_choices so the two sizes never drift apart. The callers that read Choice::Text need a look. The existing test that checked Text sharing should check the source node's Caption instead. A test should also pin down that the accessor's list isSharedWith the held structure's Choices, and that the written bytes are unchanged.